When converting data from the old version fails because of the system (disk full, no permission, read-only media, I/O error, a database that cannot be opened or created), the user only gets a generic "could not finish the conversion" message. The database errors carry text but nothing the caller can use to tell these cases apart. The conversion should recognise these system causes, stop cleanly, and tell the user something they can act on, such as freeing disk space or fixing permissions. This matters because retrying blindly never helps in these cases.

Today `TVDBDatabase::Comprobar` turns every SQLite failure into an `EVDBError` holding only a message. Busy or locked gets a fixed sentence, as does one case checked before it, and everything else gets the context, the SQLite detail and the database name. When `Conectar` creates a new file with `::open` and that fails, it throws the same kind of error with `strerror(errno)` in the text. A caller that wants to know whether the disk is full or permission was refused would have to parse Spanish or English message text, and that is fragile. So I want `EVDBError` to also carry a numeric code, and the last two throw sites in `Comprobar` should pass `base`, the primary result code already computed there. The other code then maps the code to a cause: full disk, no permission (which also covers read-only and cannot-open) or disk error. It also re-throws with the code kept instead of turning the error into an `EJetError`.

I'd rather not expose SQLite's constants to the rest of the project. I'm defining our own `kVDB*` values and pinning them to `SQLITE_PERM`, `SQLITE_READONLY`, `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` with a `static_assert`. That way `base` can be passed straight through with no translation, and the build breaks if they ever drift. The create path has no SQLite code, so I map errno myself. `ENOSPC` and `EDQUOT` become disk-full. `EACCES`, `EPERM` and `EROFS` become no-permission. Anything else becomes cannot-open. I also save errno into a local before calling anything else, because building the QString could overwrite it.

A test should check a few things. A failed create in a missing or read-only folder should give the permission or cannot-open code. SQLite full and ioerr results should pass through as the right codes. A busy database should keep its usual message and now also carry the code. The `EVDBError` constructor needs the code parameter, probably with a default so that other throw sites still compile.